Each fluid frame in the flow-rate properties dialog (Form2) is described in two places. The window has its named widget members. A separate per-frame structure holds copies of the same widget pointers, and a third table holds the frame's rows, title colour, fluid list and problem sources. Keeping these in step by hand invites mismatches between the hot and cold frames. I want each frame described once, as a constant, in terms of the window's own named controls. Building, calculating and clearing a frame should behave exactly as before for both frames.

Today Form2 holds two mutable `Side` objects, `hot_` and `cold_`. Each is a bag of raw widget pointers: frame, pressure caption and box, list, button, captions, two result columns, and the "Your Data" boxes. They are filled in by `buildSide` from a `SideLayout`. That layout carries a span of `SideRow` rows plus the title colour, the fluids and the problem sources. `columns()` stitches the two columns back together on every call. So the same facts live in three places: the window's members, the `Side` copies and the row table. Nothing ties them together except care.

My plan is to make one `Side` description per frame. Each control is named by a member pointer into Form2, through `common::Kept<Form2, Widget>`. The description also holds what tells the frames apart: title, colour, top, caption texts and fluids. Two constants then describe the frames, and `hot_`/`cold_` go away. A small `at()` template turns a `Kept` into the widget by reading `this->*control.member`. `buildSide`, `listClicked`, `calculate`, `hideResults` and `failSide` can then take `const Side&`, because nothing about a side changes after construction. I considered looking controls up by name through `controls_`, but that swaps typed access for strings and adds a runtime failure. Keeping pointer copies filled at build time is what causes the problem now. I also want a `showYourData` helper beside `hideResults`, probably to show the side's "Your Data" boxes in one place.

One thing to watch: `at()` only reads the member, so it returns nullptr for any control read before `buildSide` has created it. The build order must stay as it is. The `.cpp` has to define `Form2::Side` and the two constants, and build the frame's rows from them rather than from a stored span. It also takes over the `<array>` include, and the header drops `<array>` and `<string_view>`.

A test should pin down that both frames still register their controls under the same names in `controls_`. It should check the hot frame's title and colour, and that each result column maps to its labels, for example Label4 and Label21 heading the hot side's two columns. It should also check that a calculation fills the right side's labels, and that `hideResults` leaves the "Your Data" boxes as they were.